When F11 or Alt+Enter switches between window and full screen while the options panel is open, the panel's Full Screen and Millions of Colours boxes keep their old state. The next click anywhere on the panel then reapplies the stale boxes and flips the display back. The boxes should track the real mode, so that clicking another option leaves the display alone.

Today OptionsPanel::update handles the dialogs and then calls applySystemOptions. That probably compares the checkbox states with the settings and switches the display whenever they differ. The boxes are set when the panel is built and change only when the player clicks them. A mode switch made by the OS layer's key handling, such as toggleFullScreen from F11 or Alt+Enter, leaves the Full Screen box out of step with ksRegistry::isWindowed. The next pass through the apply step then treats the stale box as a request and switches back.

I'll resync before m_dialogs.update and the apply step run. If the Full Screen box already matches the windowed flag, I do nothing, which keeps a player's own edits intact. Otherwise I set it and also reset Millions of Colours. A window gets kCheckboxFixed, and full screen gets ticked or empty depending on whether depthInUse reaches kMillionsDepth. I prefer this to changing applySystemOptions, because it stays the single place that acts on the boxes.

The test should open the options screen windowed and call os.toggleFullScreen. After one frame it should expect both boxes ticked. Then it clicks Enhanced Cursor and checks that the display stays full screen and that os.modes gains no entry.